The sale-listing rules endpoint, fd/getfendanguize, returns only the separation settings. It gives no survey standard, so the client cannot tell agents how many photos each category needs, which categories are required, or what the photos must look like. The endpoint should also return the company's per-category photo requirements and the written shooting guidance. This lets the photo and survey flow be exercised against the mock server.

Right now fd/getfendanguize calls separationRules(true), the same handler that fd/fendanguize uses, and the rent variant calls separationRules(false). The client's survey screen probably reads a "rules" array and a "shikancontent" text from this reply. With neither present, it has nothing to check photos against. This goes together with the photo tables, the photo routes and the served-file paths being added elsewhere. I only want to change the sale lookup. fd/fendanguize and fd/GetRentFendanguize keep their current replies.

I don't want to fork separationRules or add a flag to it, since that would affect its other callers. Instead I'll write a small surveyRules that takes the separation object and adds to it. It inserts "rules", an array with one entry for each type 1 through 6, each with a count of 1 and a "choose" flag (true for 1, 3 and 4, false for the others). It also inserts "shikancontent" with the guidance text. A compact tuple list keeps that table readable, so I need <tuple>. The existing separation fields must still come through unchanged. A test should check three things on fd/getfendanguize: the original fields are still there, "rules" has six entries with exactly those flags, and the guidance string is present. It should also confirm that the other two rule paths return no "rules" key.